The options tests keep a separate test that only lists the field values of a freshly loaded options store: colours, switches, unit, page border, 3D settings and so on. That pins the struct's layout rather than what a user sees. The suite is being trimmed to fewer, behaviour-level tests. What matters on a first run is that a new room comes out in centimetres and a new object gets the pale default fill and a black outline. The tests should check that outcome through the model instead.

Right now `AFreshStoreGivesTheDefaults` loads a `COptions` from a settings file that does not exist. It then checks every field one by one: `DefFillColor` 0xD9FFFF, zero line and text colours, the five switches on, `DefaultUnit` "cm", `LastLibraryPage` 1, `PageBorder` 150, `Zoom3D` 100, and empty folder and font strings. Separately, `NewRoomsAndObjectsTakeTheOptionsDefaults` sets custom values and checks that `ApplyToModel` carries them into a new `CRoom` and its parts. The two tests overlap in purpose. The first is a catalogue of constants that breaks on any harmless reshuffle and says nothing about the model.

I plan to drop the field-by-field test. Instead, the model test will open with a first-run scenario: load a fresh `COptions` from the missing file, apply it, construct a `CRoom`, and check that it reports `UnitName` "cm" with `Unit` 1. It then adds a part and checks that the part's `FillColor` is 0xD9FFFF and the first part's `LineColor` is 0. After that, the existing custom-options half runs unchanged. I am folding this in rather than keeping both tests, because the room and part are where the defaults actually matter. The same consolidation is going on in the library and 3D dialog tests.

One edge case is ordering. `ApplyToModel` probably sets process-wide defaults, so the fresh apply has to come before the custom one, and the room built afterwards must see the custom values. The first-run half gives up coverage of the page border, zoom, library page and the switches. `MissingValuesKeepTheFieldsButSwitchesTurnOn` may cover the switches, but that still needs a look. The text colour default is also left unchecked here.